A chimney or connector designation that cannot be read is refused at its field and dropped, so the plant never holds what the user typed. A project whose designation is unreadable is probably refused as a whole as well. The wanted behaviour is to keep the designation as typed and report it as a failing check of its own beside the method's verdicts, with the reason it could not be read. Typed text that reaches a message has to be shown with control characters escaped, just as the project reader already shows keys and fuel names.

The project reader keeps a private helper, `escaped`, in its anonymous namespace. It turns every byte below 0x20, and 0x7F, into a JSON-style `\uXXXX` code with uppercase hex, using `snprintf`. It leaves all other bytes alone. `place_of`, the refusal of an unknown fuel name, the repeated-key refusal in the SAX handler and the place of the current value all pass file text through it, so a stray control character cannot cut or garble a message.

Designations are now to be kept as typed and judged as a check of their own. Text the user typed, or text read from a file, can then reach messages and check cells that the reader does not build. The same escaping is probably needed there. A second copy of the loop would drift, and calling into the reader's anonymous namespace is not possible. So the function moves to the shared platform text header as `escaped_text`, and this file includes that header and calls it. `<cstdio>` served only the old helper and goes with it. The SAX handler's place building and `place_of` keep their shapes and change only the call.

The behaviour has to stay byte-for-byte the same. That means the same range (below 0x20, plus 0x7F), the same four-digit uppercase code and no change to bytes of 0x80 and above, so UTF-8 in keys and notes passes through whole. If any of this changed, messages the reader already produces would change with it. Elsewhere, the designation check that throws `input_error` in `check_values` goes, and the field editor stops refusing unreadable labels and routes through the same marking path as other text fields. Where the new check builds its "non leggibile" text, I still need to confirm that it escapes what it shows.

Tests should pin the shared function on its own: a tab, a newline, DEL and a multibyte character, with exact output. Existing reader tests with control characters in keys or fuel names should pass unchanged. The window test should show an unreadable chimney designation kept, a tenth check row that fails, and a working undo.